The stat block can mishandle a few entries, and nothing checks for it. A character whose name is blank or only spaces should get the title "Unnamed" with its underline, not an empty heading. A long hostile name that is filled over several title lines must keep every character except controls. The first spell and the first endowment a character holds should appear in the stat block like any other entry. These are easy to lose without anyone noticing, so each needs a regression test.

The hostile-text test in the StatBlock suite already fills the name and several other text fields with awkward input. It renders both the plain and HTML forms, counts display width per line by skipping UTF-8 continuation bytes, and checks that the HTML has no raw markup. It never checks that the title still carries the name. If the line filling drops or splits a character at a break, the width checks still pass. So I take the plain text up to the first "\n=", which is where the underline begins. I strip spaces and newlines from that title and compare it with cleanText of the name with its spaces removed. That compares content and ignores where the breaks fall.

A new test covers the nameless case. The name is two spaces, and skills at kFirstSpell and kFirstEndowment are set to 10 and 11. The text must start with "Unnamed" followed by a seven-character underline. kSpellLabels[0] must appear as "label 10" and kEndowmentLabels[0] as "label: 11", which pins the two formats apart. Index 0 is the edge I care about. A range loop that starts one past the first index, or a check that treats the first slot as a sentinel, would silently drop these entries. Those constants and label tables come from SkillSheetTables.h, which the test now includes.

I keep the checks as substring searches rather than a full golden file. That way the layout can change without breaking the test, while the title rule and the first entries stay pinned. If the stat block code fails these checks, it needs fixing too, probably in its title filling, its blank-name fallback, or its spell and endowment ranges.